HDMA does not behave like the hardware in several ways that test ROMs (byuu's test_hdma and test_hdmatiming) check. A table's end is seen one line late. An indirect channel's pointer is loaded, and charged for, during the visible line rather than at frame set-up. Ending an indirect table does not leave $43x5/$43x6 as the hardware does. A channel started mid-frame writes at once. B-to-A transfers are not supported. A channel that has ended can be woken again within the same frame. The fix should match those tests' register values and cycle counts, so that games that rely on them render correctly.

The tests today expect a channel to read its next header only on the line after an entry finishes. In the ten-line direct test, the mask stays at 0x01 through line 9, and a separate line is needed to read the $00 and end. In the indirect test, that first line is charged for the header byte and the pointer word as bus reads (3×8) on top of the 18 + 8 stop and the four data bytes. The channel also reports its data address through $4305/$4306 even in direct mode. A channel enabled mid-frame immediately writes the byte at its current table position. The hardware does none of this. Its set-up at frame start reads the first header, and for indirect channels the pointer. It costs 12 cycles plus a DMA-counter alignment of 0 or 4, depending on where the frame starts relative to the 8-cycle clock, plus 16 for the pointer. The last line of each entry then fetches the next header.

The core change is when headers are fetched. I want the entry's final line to load the following header at no extra cost. When that header is $00 the channel ends on that line, and the table address then sits past the terminator (0x1009 in the direct test). For an indirect channel, ending reads one more table byte into $43x6 and clears $43x5. With a trailing 0x77 after the terminator, the test should read 0x7700 and a table address of 0x1005. A byuu test shows that this high-byte read is free. So the second line of the indirect test should cost exactly what the first does: 18 + 8 + 4×8.

Register reads have to reflect what HDMA did, whether the channel is on or off. $4308/$4309 should read the live table address. $4305/$4306 should read the indirect address, which in direct mode stays as written: the reset 0xFFFF. $43xA should read the full line counter, including the repeat bit. The channel-register reads and the line-count storage need to change to match, and older save states that kept a 7-bit count need their repeat flag folded back in. To check the set-up cost and alignment directly, the tests need a way to ask for the set-up cycle count at a chosen line-start master cycle.

Starting mid-frame should use the registers as they are. The set-up cleared the channel's "do transfer" flag, so its first line writes nothing. A counter of $00 wraps to $FF, which sets the flag and counts 127 lines on. The bytes from the current table position are then written as data, one a line. After two more lines, the test should see 0x01 then 0xB1 and a counter of 0xFD. The next frame's set-up restarts from the table start with the header already consumed (0x1001), and its first line writes 0xA1.

Two edge cases need pinning down. First, a channel that has ended must stay idle even if $420C is written again that frame. Otherwise it would count $00 down and write bytes past the end. Only the next set-up should revive it. Resetting the channels probably has to clear that ended state too. Second, bit 7 of $43x0 means B to A: the unit should read the B-bus register and store it at the data address. Using the multiply result $2134 gives values that can be checked, 0x06 and then 0x0A, with the indirect address advancing to 0x3002. The test for a table in unmapped memory has to move too: with the pointer now loaded at set-up, the simplest in-progress case is direct data whose bank has no memory.

The tests should pin down each of these: the line on which a channel ends, the final table and indirect addresses as read through the registers, the set-up cycles for both alignments, the per-line cost with and without an ending, the mid-frame sequence, B-to-A storage, and the rule that an ended channel stays idle until the next set-up.